The value-text interface offers two ways to get each text: one that returns a string and one that appends into a TextStore. It also has a lookup of value types by name. The string forms and that lookup seem to be kept alive mainly by tests. I want the header cut down to the forms the listing actually uses, so that there is one path for producing a value's text and a controller's text, and tests exercise that path.

Today the header declares renderValueText next to appendValueText, and renderControllerText next to appendControllerText. It also declares findValueType. As far as I can tell, the listing writes through the append forms into a TextStore. The string-returning copies and findValueType probably exist only so tests can compare against a plain string or resolve a type name. Having two entry points for the same text invites drift, and tests written against the wrapper are not really testing what the listing runs. So I drop the string forms and findValueType, and leave only the append forms with their comments reworded. In the same sweep I want to drop other entry points that seem to be used only by tests: findModuleTypeByName, Program::indexOf, and the readMidiDoubleWord check.

The tests then need small local helpers. Each helper fills a TextStore through the append call and returns what finish gives back. The test parameter builder should resolve its value type by name the way the catalog does, so an unknown name stays unresolved and still renders "ERROR". The catalog test should check that placeholders have a null valueType, and that every other item's valueType->name equals its typeName. In place of the by-name lookup test, I want to pin that "NGt" appears exactly at -6 and 92, each found by its number.